The JSON we emit for camera state, reports and command replies comes out with its keys sorted alphabetically, not in the order the header comments document (state, since, reconnects, error, gateway, and so on). Setting records also lose their field order. We want members to appear in the documented, natural order so the output reads sensibly and compares cleanly.

Today stateJson, reportJson and replyJson build plain nlohmann::json values, and Outcome keeps record and extra as nlohmann::json too. That type stores objects in a sorted map, so however carefully the initializer lists are ordered, dump() prints "bytes" before "type" and "error" before "state". getSetting also wraps the output of ipctools::recordsToJson and toJson in nlohmann::json. Those probably already return ordered_json, so that wrap re-sorts the fields of a record layout. I could post-process keys at serialisation time, but that fights the library. Switching all three builders, their declarations and the Outcome members to nlohmann::ordered_json keeps insertion order end to end.

The nested values also need to use the ordered type: the error and result ternaries, the J alias in replyJson, and the extra default object. In getSetting the nlohmann::json wrap can then go, so record keeps its layout order. Any other code that stores these results in nlohmann::json, or merges extra into a reply, still needs a look, because the two types convert silently and such a conversion would bring back the sorting.

Tests should dump each builder and check the exact key order. In reportJson that means the four base keys first, then the position or distance fields. In replyJson "error" comes after "record". A fetched record should keep its layout's field order.